The C++ test harness and driver sources are formatted inconsistently. Some lines run past the column limit the rest of the code follows, and trailing comments are aligned with varying amounts of padding. We want the whole set of files brought to one consistent formatting style, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this file, three spots break the style the other files are moving to. The trailing comment on `calls` in `Reporter` is padded with several spaces where the rest uses two. The status-mismatch message in `check_case` runs past the line width, and the string building in `Reporter::finding` is broken at a point other than the formatter's preferred one. Everything else in the file already fits. The fix is pure reformatting: wrap the long expressions at the formatter's preferred break points and normalise comment spacing to two spaces. Every token, including the "FINDING " prefix and the "status ..., reference ..." text, stays exactly as it is. I am not refactoring the messages into helper functions. That would be tempting, but it would mix a behaviour-adjacent edit into what should be a whitespace-only pass.

The same treatment applies to the thread driver, the helper tests and the Python module sources, so they all end up consistent. A test here just means the existing suites still build and pass unchanged. Comparing the files with whitespace ignored should show that only layout differs.